Listing devices, matching interfaces to a mode, and talking to a device all depend on hidden process-wide state: the configured vendor and product ids, the active platform, and the running frame sequence. A test must install a simulation globally, configure ids, and remember to reset everything afterwards, or it leaks into the next test. The listing command cannot be pointed at a given platform or id set. Callers, tests included, should supply the platform and the ids to match directly, and each run should keep its own state. Listing output, messages and exit statuses must not change.

Today the listing test's helper calls `listDevices()` with no arguments. Which devices count is set by `configureScannerIds()`, which writes the ids into a global context. The devices come from whatever platform `ScopedSimulation` has installed for the life of the test. `plugInBench` itself calls `configureScannerIds()`, so the bench helper also changes global state behind the test's back. The matching tests work the same way through `gContext`, the transaction tests through a global `frameSequence`, and the version tests need `resetUpdateContext()` both before and after each case.

The root cause is that the command layer reads its inputs from globals and does not take them as parameters. That forces the scoped installer and the reset calls, and it ties every run to one shared configuration. I could keep the globals and harden the scoped helpers so they reset more reliably. But that only hides the coupling, and the command still could not be run against two platforms or two id sets. So I am passing everything explicitly. `listDevices` takes the ids, the platform and a `RunReport` owned by the caller. `matchDeviceMode` takes the ids. `openAndMatch` takes the platform and a filter. `CHidManager` is built from a platform and a filter. The frame sequence moves into a per-run `TransactionLink` that `sendTransaction` and `readFirmwareVersion` receive.

There are a few details to watch. `FailsWhenNoneIsFound` never configured ids before, so it ran with whatever the context held. With the helper defaulting to the scanner ids, the foreign interface at abcd:1234 is rejected because of its collection (0x01/0x06), not because of empty ids. The expected status 1 and the "No HID device of this kind found" message should still hold. In the matching test, a default-constructed id set must keep the old "nothing configured" behaviour: only 0:0 matches, and then as a bootloader. A fresh link has to start its sequence at 1, and wrapping from 255 must still skip 0. The escaping test now builds its own platform with no global setup, and its expected output stays byte-for-byte the same.

A lot else has to move with this. The shared helpers (`scannerConfig`, the scanner ids, `scannerFilter`) go into a test-support header under the tests directory. The scripted connection helper moves there too. The old `sim_test_support.h` and `reset_context.h` includes go away. The transaction and matching tests switch to a local `SimulatedPlatform` and an explicit filter, and the transaction and version tests gain a link member. The non-test callers of these functions probably need the same threading of arguments, and I still have to check them.

The tests should pin down that the listing output, the stderr access warning and the exit statuses are unchanged, with output still captured through `MessageSink`. Matching rules should be checked against an explicit id set, including the zero entries in `appPids` and the case where both rules match. The frame sequence should advance per link and wrap past 0. No test should need a reset step to be independent.